The player responds only to the keyboard's ordinary keys. Media keys (Play/Pause, Next, Previous, Stop) and gamepad buttons do nothing, so someone watching from the couch can't pause, skip or quit. Those inputs should drive the same actions, and the printed key help should say which ones do.

Today CONTROL_KEYS_HELP lists only keyboard keys: Escape, Space, Left/Right, Page Up/Down, Ctrl+Left/Right, Home, F and M. The input mapping in the controls code is probably keyed the same way, so media keys and a gamepad reach nothing. I want every source to resolve into the one set of control actions. That means a key lookup that also knows the media virtual keys, plus a separate pad-button lookup. It beats scattering special cases through the event loop. Stop and Back map to the end action, which quits like Escape. The media keys and buttons share the existing amounts, but the pad's d-pad up and down have to map to +30 and −30 to match Page Down and Page Up.

In the help text, each keyboard line but Home gets its media key, pad buttons or both in brackets, and a header line explains the brackets. Home has no media key and no button. Tests should pin each source to its action and amount. They should also check that Escape, Ctrl+F, pad B and the stick presses give no control. An end-to-end run should send Next, Play/Pause and Stop and expect exit code 0.